The test relay counts the datagrams it receives and the replies it sends, but not how many bytes those carry. End-to-end tests cannot check traffic volume in either direction, such as whether payloads arrive intact in size or whether reply traffic matches expectations. The relay should also report the UDP payload byte totals for both directions.

Right now TestRelay::handleDatagram bumps m_stats.datagrams under m_mutex for every datagram that reaches the socket, and sendDatagram bumps m_stats.replies only when sendto reports that the whole datagram went out. RelayStats has no byte counters, so a test can see how many datagrams went each way but not how much payload moved. I'll add two uint64_t fields to RelayStats, one for received payload bytes and one for reply payload bytes, each defaulting to zero. I'll increment them exactly where the matching counts are incremented, so the two pairs always describe the same datagrams.

The inbound count takes len in handleDatagram next to datagrams, before any check, so rejected and keepalive traffic is counted too. That matches the "every datagram that reached the socket" meaning. On the send side I'll turn the single-statement if into a block so that replyBytes grows only on a full send, just like replies, and a short or failed sendto adds nothing. I should check whether sendDatagram runs under the same lock as handleDatagram, since the existing replies++ already relies on that. A test should check that bytes equals the sum of the lengths of the datagrams sent to the relay, and that replyBytes equals the sum of the reply lengths received.